The source that hands a data-at-execution piece to the data engine now sits on the shared parameter-source interface, which also lets the engine describe a parameter. A piece has nothing to describe, so any attempt to describe it should fail with a clear bad-state error, not be accepted quietly.

The piece class in the execution context holds an SQL type, a data pointer and a length. GetData returns nullptr when the length is negative. The parameter sources now share DSI::ParameterSource, which carries both the value queries and the description setters: SetConciseType, SetInputOutputType and SetColumnSize. PopulatingParameterSource already handles its own gap. It has no value yet, so its IsNull, IsDefault and GetData throw BadStateException "CannotQueryParmSrcDuringPopulate". The piece is the mirror case: it has a value, but describing it while data is pushed makes no sense.

I override all three setters to throw BadStateException with ODBC_COMPONENT_ID and "CannotSetParmSrcAttrDuringPushData". They share one static RefuseDescription helper, so the key stays in one place. Ignoring the calls would hide an engine that describes at the wrong moment, and throwing matches the populate side. The file needs the BadStateException include. A test should call each setter on a piece and expect that exception with that key. It should also check that the piece's data still reads back, and that a negative length still gives nullptr.